When a save fails, the "cannot write" message gives only the general kind of failure. It does not say what the system or the encoder reported, such as the errno or the library's exception text. That leaves users and maintainers guessing why a save to some destination failed. The message should pass on that underlying cause, and the same cause should go to the debug log.

Today ProcessFileCommand reduces every save to a SaveFailure value. The whole-result path runs SaveWhole, which calls SaveResultImage on its own thread. In the streamed path, StreamedSave keeps only failure(). The message comes from SaveFailureDetail(failure, outputName). An exception message from the encoder or the errno from a write, sync or temporary file is lost at the point of failure. So I am carrying a FailureCause next to the SaveFailure rather than adding more enum values, because the enum still classifies and the cause only adds detail. SaveResultImage and CheckSave take an optional pointer, StreamedSave exposes cause(), and SaveWhole takes a reference that Finish then reads.

In the header, SaveWhole gains a FailureCause& out-parameter. Finish takes a const FailureCause& so it can pass it on to SaveFailureDetail. SaveFailureDetail defaults the cause to empty, so other callers keep working. The errno must be read right after the failing call, before anything else can overwrite it. A test should check that a failed encode or a refused destination puts the reported cause in the message, and that an empty cause leaves the text as it is now.